The manual's test file has grown heavier than it needs to be. If the manual page cannot be read, its checks run on empty text and fail with confusing messages instead of one clear failure. It also rebuilds fake install trees to test the manual lookup order in detail, although the installed case belongs to the install test. And it asserts things about the format example that go beyond what the manual promises. I want a shorter test that reads the page once, fails plainly if the page is missing, and keeps the checks that tie the manual to the program.

Right now two test slots call manualText(), a helper in an anonymous namespace that opens MANUAL_SOURCE and returns an empty QString when the open fails. So a missing or unreadable page does not stop anything at the source. examplesAreWhatTheProgramDoes and linksResolveOffline each read the file again and then fail further down, on "examples >= 5", on a missing format example, or on "links >= 12". None of those points at the real cause. I want to read the page once in initTestCase, keep it in a member html_, and QVERIFY the open. A missing page then aborts the whole case with a failure that names the open, and the slots just use html_.

findsTheManual is a data-driven test. For each row it creates a QTemporaryDir and fills it with empty files: an installed share/zukaro/manual/index.html, the source copy, neither, or a folder where the installed file should be. It then calls findManual with a bin directory, installedManualFromProgramDir() and the source candidate. That pins the search order of a helper in fine detail, and it needs a lot of scaffolding to do it. The cases that matter to a user are two: from the build tree the program finds the source page, and once installed it finds the installed page. The install test probably runs the installed program, so the second case belongs there. Here I keep only a one-line findsThePage that compares manualUrl() with QUrl::fromLocalFile(MANUAL_SOURCE), plus a comment pointing to the install test for the installed case. I could keep a slimmer table instead, but it would still test findManual's internals instead of the behaviour.

One risk is the rows I give up, namely "nowhere: where it belongs" and "a folder is no manual". After this they are no longer pinned anywhere I know of. I need to check whether the install test, or anything else, still covers the fallback. If nothing does, that is a deliberate loss of coverage, and I should accept it knowingly. I am also not changing findManual or installedManualFromProgramDir here. If other code still calls them they stay as they are. If this test was their only user outside the lookup itself, they may need another look.

In examplesAreWhatTheProgramDoes I drop the loop that required every sheet.janText[n] from the format example, for n from 1 to kLabelCount, to already carry a correct check digit. That is a demand on the example's content, not on the program. The manual's claims are that the jan-example rows complete as shown, that the example file round-trips byte for byte through labelFileBytes, and that its layout is the default pattern. Those three checks stay. The check-digit behaviour itself is already covered by the jan-example table.

linksResolveOffline keeps its logic: every "#" href has a matching id, at least 12 links, and no http in src or href. It just reads html_. The comment on the examples test gets shorter to match.

Elsewhere, the install test gets the same treatment. Its textOf helper goes, the desktop file is opened with a QVERIFY, and the metainfo assertions are dropped. The shared fixture header loses splice, so I need to confirm nothing still calls it. The test of the change is the suite itself. It must still pass from the build tree, and an unreadable MANUAL_SOURCE must fail in initTestCase rather than deep inside a slot.